The processor's audition flags, meter peaks, modulation readouts, interface scale and protection peak are public data members. Editors, tests and the snapshot tool read and write them directly, so the processor's internals cannot be reorganised without touching every caller. I want this state kept behind the processor's own interface, so that its layout (which members hold the audition stage, the published host values and so on) can change freely. Tests and tools must still be able to set these values to drive the UI. Every existing activity and footer expectation should behave exactly as it does now.

Today `NimbProcessor` exposes `audition`, `modulationTotals`, `modulationDisplay`, `interfaceScale`, `protectPeak` and `hostTempo` as plain members. The activity tests poke them directly, for example `p.audition.bypass = c.bypass`, `p.modulationTotals[3] = 0.4f`, and the `clip`, `hostBypassed`, `levelMatch`, `learnProgress`, `appliedMatch` and `wetSolo` writes that step the editor's footer through "CLIP", "Bypassed", "Learn 43%", "Matched -2.5 dB" and "Wet only". Every test that reaches into these names is coupled to how the processor stores them.

I am renaming the storage: the parameter state becomes `parameterTree`, the audition block becomes `auditionStage`, and the host tempo moves under a `published` group. If tests kept naming fields, each rename would break them. So I am putting reference-returning accessors in front of the state: `audition()`, `modulationTotals()`, `modulationDisplay()`, `interfaceScale()`, `protectPeak()`. Inside the processor I use the real members directly, as `makeSceneCopy`, `listening()` and `setListening()` do with `auditionStage` and `published.hostTempo`.

I could instead have added a narrow setter for each flag, such as `setClip` or `setWetSolo`. But the tests assign many different fields, index into per-channel peaks, and index into the modulation arrays. Writing one setter per field would multiply the surface for no real gain. A reference accessor keeps every call site a mechanical rewrite from `.audition.` to `.audition().`. It also keeps the same semantics. The audition fields are atomics (the processor calls `store` and `load` on them), so `= true` through the reference is still an atomic store. `modulationTotals()[3]` still writes the same slot, and `interfaceScale() = scale` still sets the scale before the editor is built.

There are edge cases. `NimbActivity` is built from a processor, probably through a const reference, and it reads audition and modulation state. If so, the accessors need const overloads, and I should check that before relying on only the non-const versions. The accessors have to return references, not copies. A copy would make the writes in these tests silently do nothing, and expectations like the footer reading "CLIP" would start failing in confusing ways. The editor reads these values on its timer as well, so whatever the editor uses also has to point at the same storage.

Other callers need the same rewrite. These include the repaint tests that wake the timer via peaks, clip, wet solo, `protectPeak` and `modulationDisplay`, and the snapshot tool that sweeps `interfaceScale` over 85, 100, 125 and 150 percent and seeds peaks for the activity image. The editor and any other UI code that read the old members probably need updating too, and a project-wide search for the old member names is the way to catch the rest.

For this file the expectations themselves do not change, and that is the point. The route-status cases with and without bypass should still hold. So should the mix-at-zero case, where wet solo makes the branch audible again, the module tooltips under bypass, and host bypass disabling the filter. The clip countdown should still show "CLIP" after 89 further ticks, restart when clip is raised again, and then clear. The footer sequence through learn progress, matched gain and wet only should be the same. If these pass unchanged through the new accessors, the encapsulation has not altered behaviour.